At HScale 3 the window draws no labels on the odd kHz marks. The frequency labels we compute there can still land on 1, 5 or 10 kHz steps that include odd values, so they disagree with the window. The labels at that scale should follow what the window actually labels.

FrequencyTicks currently chooses linear label steps of 1, 2, 5 or 10 kHz, taking the finest one that leaves room, and applies that choice the same way on every linear scale. At HScale 3 the window leaves the odd kHz marks bare. A step of 5 can therefore put a label on 5 or 15 kHz where the window writes nothing. Restricting that scale to even steps of 2, 4 or 10 keeps every label on a mark the window also labels. I also need to update the header comment so the rule is written down.

The tests should pin down a few cases. At HScale 3 and 300 px the labels should step every 4 kHz. At 150 px they should fall back to 10. At 2048 px they should stay at every 2. The per-case anchor check on "10kHz" no longer holds for the step-4 case, because 10 is not a multiple of 4. I'll anchor on "20kHz" instead, since 20 is a multiple of 1, 2, 4, 5 and 10 and so works for every step.